The film window's cast and crew pages cannot be edited at present. The actor, director, screenwriter, composer, dialogue writer, technician, producer and distributor lists can be looked at, but there is no way to add a name. There is also no completion while typing, no context menu to undo, copy, paste or delete an entry, and no hover photo of a person. Deleting rows and reordering them by dragging do not work either. Users need to maintain a film's credits from this window the way they used to, with completion against the existing people, distributor and trade tables.

Right now the film window builds the crew pages with entry edits such as NomRealisateur, NomScenario, Nomcompositeur and NomDialoguiste next to their grids. Nothing acts on what is typed. There is no button to commit an entry, no key handling on the grids and no context menu for them. The window declares popup menus only for the poster and the three file lists. The header has no declarations for credit editing at all, so that behaviour has to be introduced from scratch.

I plan to keep the credit logic in its own source file, FilmCast.cpp, and have the header declare it. Each page gets its add buttons: AddActeur and the four crew buttons on page 3, and AddTech, BtnProducteur and BtnDistributeur on the tech page. I also need a PopNomGens menu with Anuller1, CpNomGens, CpPerso, Coller2 and Supprimer1 actions. Handlers such as AddJobs, AddDistributeur, JobGridKeyDown and the double-click and mouse-move slots are public so tests can drive them directly. The plumbing stays private: castEventFilter, entryKeyPress, entryDrop, gridKeyPress, and the row-moved reactions. The grids already gain setRowMoving, setCreditLook and an editable character column in the string grid, and page 3 installs this form as their event filter. So I route key and drop events through one filter and skip subclassing the edits.

Completion goes through a new filmdata::CreditLookup. It runs one statement per kind (Gens, Distributeur, Technicien, Metier) and matches on the folded prefix. I considered a separate lookup object per edit, but one lazily created lookup() per window is enough. The "stopped" flags have to be static, PeopleCompletionStopped and TechCompletionStopped, so every film window shares them. Once a completion finds nothing, further typing in edits of that kind should skip lookups until Enter or an add. In the person edits, Backspace or Delete also clears the flag. FormCreate resets TechCompletionStopped when a window is created. Whether the people flag needs the same reset at creation still needs a look.

The number an add records needs care. The last completion is kept as a static optional LookupRow. lookedUpNumber returns its number only when both kind and label match exactly what is being added, and otherwise returns "0" so the person is treated as new. This avoids attaching the wrong person's id after the user edits the completed text. Because the remembered row is shared across windows, a completion done in another window can still supply the number, as long as the label is identical.

For the context menu I store the grid it was opened on in a QPointer, m_menuGrid, so a grid destroyed while the menu is open cannot leave a dangling pointer. A flag, m_copyCharacter, records whether the click landed on the character column, which decides what "Copier" copies. The hover photo needs its own state. LastHoverSum holds x plus y of the last handled position so small moves do not reload the picture. HoverPhotoSize scales a picture so its longer side is 100 pixels and rounds the other side up. TabSheet3MouseMove hides the photo when the mouse leaves the grids.

Tests should pin down several things. HoverPhotoSize on landscape, portrait and square inputs, including rounding up the short side. lookedUpNumber returning "0" when the label differs even slightly. Completion staying stopped after a miss and resuming after Enter, and after Backspace in a person edit. JobGridKeyDown consuming Delete and removing the current row. Coller2 and Anuller1 restoring the expected grid contents. Dragging a row on RealisateurGrid renumbering the rows as intended. Add buttons must not be auto-default, so pressing Enter in an edit does not click them twice.